Following a flight in the simulator currently yields only a single text line per update (plus a JSON form). That suits a terminal, but it does not suit a compact panel in the route dialog, where a pilot wants to see at a glance which leg is being flown and what to tune. The follow view should present two short lines. The first gives the leg number out of the total, its endpoints, and which beacon to tune with its frequency and OBS, or else that there is none to tune. The second gives needle information: radial and TO/FROM, a small CDI gauge, cross-track distance, distance to go, and ETE.

Today the file has followTextLine, which builds one line from a FollowFrame and appends "arrived" when the state says so, and followJsonLine for machine output. Nothing shapes a frame for a GUI strip. The dialog now hosts a flight-follow panel under the plan's choices, and PlanPane gains ShowFlight to mark the active leg. So the panel needs its own text, and I would rather produce it here, beside the other formatters, than in wx code. That keeps it testable without a window. I'll return a StripLines pair with a leg line and a needle line. The struct probably has to be declared in this file's header.

For the leg line I index plan.legs by frame.state.leg, but only after checking that the optional is set and in range. Otherwise I return a fixed "No leg to fly" message and an empty second line. Station details come from frame.strip.station: ident, the frequency or "(no frequency)", and the OBS through radialText on courseDeg. Arrival is appended, as the text line does it. For the needle line, the radial and toFromText are shown when a radial exists; otherwise the aircraft is over the station. Cross-track, distance to go and the destination ident are always shown, with ETE only when known.

The CDI gauge is an 11-cell string with a centre bar. The marker sits at the rounded dot value, clamped to ±5. A non-finite value would make lround undefined, so it maps to centre. That is why algorithm is needed, for std::clamp. The marker replaces the bar when it is centred. The signed number beside the gauge uses a real minus sign and the absolute value. Cross-track under 0.05 nm gets no L/R suffix, so "0.0 nm R" never appears. Distance to go is floored at zero, since it can go slightly negative past the fix.

Tests should pin down several things. One is the no-leg and out-of-range fallback. Another is gauge placement at -5, 0, +5, beyond the limits, and NaN. Others are the sign and suffix on small and negative cross-track, the station-less line reading "no beacon to tune" with no radial part, and the arrived tag.